The interval between the last two new pictures in the video encoder is written on the encoder thread. It is also read on the conversion thread when `finish` spaces the trailing repeated pictures. Nothing synchronises that access, so it is a data race. The field should be safe to share between those threads, and the encoder's timing behaviour should stay exactly as it is.

Today `m_pictureInterval` is a plain `int64_t`. `encodeFrame` updates it for every non-repeated picture and reads it to cap the duration of a repeated one. `finish(repeatPts)` reads it to pick the step between the `kTrailingRepeats` pictures it encodes again. If `m_pictureInterval` is not positive, it uses `m_defaultFrameDuration` instead. The header comment says only that the value lies between the last two new pictures; it does not name the writer or `finish`'s reader. That unsynchronised pair is undefined behaviour, even though the value is only a hint.

I am making the field a `std::atomic<int64_t>` and using relaxed loads and stores. No other data is published through this value, so ordering guarantees buy nothing. A mutex would be heavier than needed for one integer. In `encodeFrame` I load the value once into a local, so the positivity check and the value used come from the same read. `finish` gets the same single load. The header needs `<atomic>` and an updated comment. A test can pin down that repeat spacing and repeated-picture durations are unchanged: the step should fall back to the default duration before two new pictures exist. Running the encoder under a thread sanitizer should report no race on this field.